When the program ends while the OBD section has a bus isolated, the reconnect is a single best-effort command. If the adapter misses it, or its port has gone and come back, the bus can stay off line and nobody is told. Ending should send the reconnect the way a normal reconnect goes out: with its copies, resends and wait for acknowledgement, even after a first close request. It should look again for a port that went missing for a short while, and say on standard error, with the COM port, when the bus may still be isolated. Separately, the supervisory listen reports "no traffic" for an adapter it never actually listened to. It should give no verdict in that case.

Today the destructor calls ReconnectBestEffort. Per its comment, it sends one command to the adapter whose relay the run may have switched and closes the port. It does not wait for an acknowledgement, does not resend, and does not notice when the port has vanished. So an adapter that answers only a second copy, or a USB device that briefly dropped off, can leave a vehicle bus isolated after we exit, with no trace anywhere. Separately, ListenForSupervisoryControllers returns a QList<bool>, and an adapter whose device cannot be opened just yields false. That false looks exactly like "bus was silent", which is a real verdict about the vehicle.

I'll replace ReconnectBestEffort with RestoreBus returning bool. It sends the reconnect through the ordinary reconnect path, with copies, resends and the acknowledgement wait, rather than a special shortcut. That keeps the ending from being weaker than mid-run behaviour. If the port is lost, it polls for it again every kRestorePollMs, up to restoreBoundMs; both are members, so tests can shorten the bound. It returns true when the adapter confirmed or when nothing was isolated. An unconfirmed reconnect goes to standard error via SayBusMayBeIsolated, naming the port, because at exit there is no tree view left to tell the user. To find the port again I need ComPortByIdentity: it returns 0 while the device is absent and the last known port when it cannot tell. For that I have to remember which adapter was isolated (isolatedAdapter_), not only isolatedPort_. The results should record the relay as connected only when the restore succeeded, and as unknown otherwise.

For listening, a plain bool cannot carry "no verdict", so I'll return a BusTraffic enum with NotListened, Silent and Found. NotListened covers three cases: an adapter that left the list, a device that does not open, and a device that fails during the window. The device should be located by its identity in the device list as it stands now, not by the stored DeviceIndex. Otherwise a skipped generic FTDI device, or one that left, shifts later adapters onto a neighbour. CheckForSupervisoryController keeps its bool result but sets listened_, so callers can tell "silent" apart from "never listened". The OBD section then needs ReportLostAdapter, ReportUnconfirmedReconnect and LostDuringIsolation so the tree says what happened. Any other caller of the listening list, such as the CPU-usage measuring tool, has to compare against Found.

The tricky edge is the end request itself. The reconnect must still run its waits after a first close, or quitting the application immediately would cut the acknowledgement wait short. A second close must still end at once, so a dead adapter cannot hold the program hostage for every copy and window.

Tests should pin down three things. First, closing the window while isolated, with an adapter that answers only copy two, sends two reconnect commands, leaves the relay connected and keeps the window visible during the reconnect. Second, closing again during the reconnect forces the end within a short time, after only one reconnect copy. Third, listening on an unopenable or vanished adapter yields NotListened rather than Silent.